When a document declares default attributes in its internal DTD subset, the signer does not add them when it reads the input. Canonical XML includes them, so a verifier that applies the DTD works from a different canonical form than the signer. Signing should read defaults from the internal subset and nothing from outside the file. A document whose defaults depend on an external parameter entity should be refused instead of signed on a guess.

Today signToXml reads the input with xmlReadFile and kParseOptions, which is XML_PARSE_NONET plus XML_PARSE_COMPACT. Attribute defaults from the internal subset are therefore never added to the tree, while canonical XML expects them. The signer also registers xmlSecSubtreeC14NPreExecute as both the transform and reference pre-execute callback. If the tree now carries the defaulted attributes, I expect xmlsec's own canonicalisation is enough, so I plan to drop that canonicaliser and its include. I still need to check whether anything else depends on it.

Adding XML_PARSE_DTDATTR alone is not enough. It could pull in an external subset or an external parameter entity through whatever entity loader the process has installed. I cannot rely on the loader, because xmlsec installs one that refuses external entities but some other part of the process may replace it. So I will add a readDocument on its own parser context. It sets externalSubset to null. It overrides getParameterEntity so that an external parameter entity stops the parser and flags the document as refused, since the defaults that entity might declare are unknown. Refused or ill-formed input returns nullptr, and signToXml then fails with E_INVALIDARG. I will reword the xmlEngineInitialize comment to match. Tests should place declarations in files beside the input and install a loader that reads files. They should then pin down that nothing from those files appears in the signed output, and that both verifiers accept varied documents.